When a CD's CDDB record has track titles in letters outside the program's code page (Cyrillic, Greek, Japanese and so on), ripping names the WAV files after the narrowed text the track list displays. The missing letters turn into "?" or a look-alike character, so files come out with wrong names, and tracks can even end up with the same name. Ripped files should carry the exact CDDB title as Windows received it. The list may keep showing whatever the code page allows. Tracks without a CDDB title should still get their default names as they do now.

Right now FillTrackList gets each title as a BSTR from GenerateFilename with the "%2" pattern, converts it straight to a std::string with FromBstr, and hands that to AddRow. CDRipExecute later reads the name back through skSkinListView_TrackList->RowText(row, 0), appends it to OutputPath and widens the whole path for QueueExtractToWav. The conversion loses data. Once a title has gone through the narrow code page, whatever it couldn't represent is gone, and widening again can't bring it back. The list control is the only place the name is kept, and it only holds the lossy form.

The cleanest fix is to store the wide titles myself in a member, trackNames_, that I clear and fill in the same loop that fills the list. I'll take the BSTR with its real length from SysStringLen rather than stopping at the first null. The list still gets Narrow(name) because that's all it can show. When ripping, I look up trackNames_[row] and build the target as Widen(OutputPath) + name, so only the output path goes through the narrow conversion. I considered a wide read-back from the control, but the control only stores what it was handed, so it can't work. I also bounds-check row against trackNames_.size() and treat a missing entry as empty, which then falls through to the existing DefaultTrackName fallback, also widened. batchTracks_ still holds narrow strings, so I pass Narrow(name) there. That's lossy, but it's probably only used for display or messages, and that needs a look.

trackNames_ needs declaring in the header as a vector of wstring. A test should pin down a few things. A CDDB title with non-code-page characters has to reach QueueExtractToWav unchanged. A track with an empty title still gets the default name. A missing CDDB record gives the default names, the same as before.